The parser's token primitives (current, check, match, advance) run in every parsing step, but each is an out-of-line call into another translation unit. Parsing large inputs pays that overhead on every token. The hot primitives should be cheap enough to inline across all parser parts, with no change in behaviour.

Today current(), advance(), check() and match() are declared in the header and defined in parser.cpp. The other parser source files can't inline them, so each token test is a real call, and advance() always goes through fill(pos) even when the token at pos is already in the window. I'm moving these four into the class body. advance() first checks whether pos - windowBase < windowSize and calls fill(pos) only when that fails, which is the same condition fill's own loop tests. peek(), consume() and skipNewlines() stay out of line because they are larger or less hot. fill() and tokenAt() have to be reachable from the header, and the old definitions in parser.cpp have to go. peek() also has a stale comment about wrapping arithmetic that I should drop.

Edge cases. At end of input fill returns false and pos must stay put, exactly as before. When the window is refilled, windowBase moves, and the fast check has to stay correct after that. The lexer change that reads tokens in place is a separate speedup. A test should pin down that match/advance never step past END_OF_INPUT and that parses over long inputs, across window refills, match results from before.